Two of our benchmark programs each carry a private copy of the same reporter class and the same main body. Each copy initializes the test engine, runs the benchmarks, remembers the adjusted real time of two named runs, and prints a "ratio: X.XX" line. The only difference between the copies is the pair of benchmark names they compare. The copies can drift apart, and each new ratio benchmark would need a third one. I want that logic to live in one shared place. Each program should only say which two benchmarks to compare, and its output should stay exactly as it is today.

Right now the lots benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the console output, then scans the runs. A name starting with "BM_FetchAllLots_PlatformDb/" becomes the numerator, and one starting with "BM_FetchAllLots_BareLoop/" becomes the denominator. ratio() returns zero when the denominator is not positive. main calls testdb::initEngine, benchmark::Initialize and RunSpecifiedBenchmarks with that reporter, then printf for the ratio, then Shutdown, and returns 0. The dataset benchmark repeats all of this with "BM_DatasetOpenFirstRows/1000000" over "BM_RawFirstRows/1000000". Apart from the two names and the member names, the code is the same.

I'll pull this into a small shared header, RatioMain.h, with a bench::runWithRatio(argc, argv, numeratorPrefix, denominatorPrefix) function that returns the exit code. That way each main is a single line. I could share only the reporter and keep each main, but the engine init, the print and the shutdown are also duplicated, and the ratio line's format has to stay the same across programs. So the whole main body should move. The prefixes stay as plain strings matched with rfind at position 0, the way they are now. That means the trailing "/" on the lots names still keeps "BM_FetchAllLots_PlatformDb" from also matching "BM_FetchAllLots_PlatformDbValues". Argument order matters: the numerator comes first.

The edge cases stay as they are. If the denominator run never happens, for example because of a --benchmark_filter, the ratio prints as 0.00 rather than dividing by zero. If a prefix matches several runs, the last one still wins. The shared code needs <cstdio> for printf and the TestDatabase header for testdb::initEngine. Both benchmark files can then drop their own <cstdio> includes. The build files probably need an include path or a target so both benchmarks can find the new header; that still needs a look. While editing the lots file I'll also rewrap the long PARTITE insert call. That is formatting only.

To verify, each program should still print the console table followed by exactly one "ratio: X.XX" line. The value should be computed from the same two runs as before, and it should come out as 0.00 when the denominator benchmark is filtered out.